The Wine test for Kestrun carries its own process-launching and waiting code: a hand-built posix_spawn call, a helper thread with a promise and future to enforce the time-out, raw wait-status decoding, and a private file reader. Several other test suites in the project have their own near-identical copies, each with slightly different time-out and status handling. This suite should start Wine and wineserver, enforce its run time-out and judge the exit status the same way the rest of the tests do. The test's behaviour must not change: its environment, working folder, output capture and time-out handling stay as they are.

Today `runBounded` turns `argv` and a vector of "NAME=value" strings into char-pointer arrays. It sets up spawn file actions to change into the case folder, read from /dev/null, and write stdout to the output file, created and truncated, with stderr joined to it. It then spawns and starts a thread that blocks in `waitpid`, retrying on EINTR, and hands the status back through a promise. The caller waits up to `kRunTimeout` on the future, sends SIGKILL if the time runs out, joins the thread, and returns an optional raw wait status. The test reads that status with `WIFEXITED` and `WEXITSTATUS`. A local `readFile` slurps the output for failure messages.

None of this is specific to Wine. The other suites that launch programs are moving onto one shared child-process helper: a start description, `startChild`, and `finishChild` with a time-out that returns a `ChildEnd` recording whether the process ended, its exit code or signal, and a `code()` accessor. There is also a shared `readFile`. Keeping a second, thread-based copy here means two time-out and wait paths to keep correct. So I will fill in a `ChildStart` with the settings this file already uses. That means `inheritEnvironment` off, `workingDirectory` set to the folder, `inputFromNull`, `outputFile`, `errorToOutput`, and `truncate`. I will return whatever `finishChild(pid, kRunTimeout)` reports.

The start description takes its environment as a map of names to values, so `wineEnvironment` should build a `std::map` instead of "NAME=value" strings. The filtering stays the same: drop DISPLAY, WAYLAND_DISPLAY, LANG, LANGUAGE, anything starting with LC_ or WINE, and HOME. Then set WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, HOME and LC_ALL. I need to split each `environ` entry at the first '='. An entry with no '=' would give the whole entry as both key and value, so I will skip it. That is a small change from today, where such an entry was passed through as is. Overwriting a key in the map also cannot produce duplicate variables. The changed ordering of the environment should not matter to Wine.

For the failure path, if `startChild` returns a negative pid, I record a failure and return a default `ChildEnd`. The caller treats that like a run that did not end: it kills wineserver in our prefix and fails with the output so far. That matches today, where a failed spawn returned an empty optional and went down the same branch. I lose the `strerror` text in the message, which I accept. The success check becomes `ASSERT_EQ(status.code(), 0)`. That should probably mean the same as "exited normally with 0", provided `code()` never gives 0 for a signalled process. I should confirm that in the helper.

Other changes: include the shared ChildProcess and ReadFile headers, bring the names into scope with using-declarations, and delete the local `readFile`. `writeFile` stays here. Headers that only the old spawn and wait code needed, such as spawn.h, fcntl.h, the future and wait headers, and probably the thread header, need a look to see whether anything else in the file still uses them. Removing unused ones keeps things tidy, but it is not required.

The Wine test itself should still pass unchanged for every locale and case, and still report a run that overruns the time-out. The behaviour worth pinning belongs with the shared helper's own tests. Those should cover a process killed at the time-out reporting `ended` as false. They should also cover an exit code coming through `code()`, stderr landing in the output file when joined to it, truncation of an existing output file, and the working directory and a non-inherited environment being applied.